The relay's tests can only reach it over IPv4 loopback. The test harness recognizes a simulator only when it says "listening on 127.0.0.1:PORT", and it can read back only one relay port. The relay is meant to accept clients on IPv6 and Unix-domain sockets and to use an IPv6 upstream. The harness needs to follow those addresses so that tests can cover IPv6 and Unix-domain listeners alongside IPv4.

Right now `Simulator::came_up` looks for the literal "listening on 127.0.0.1:" and runs `std::stoi` on whatever follows it at a fixed offset. A simulator bound to "[::1]" therefore never counts as up. `listening_port` only gives back a single `std::uint16_t`, which cannot describe a second listener, an IPv6 one, or a socket path. My plan is to match just "listening on ", cut the text at the newline, and pass the address to `net::parse_listen_address`. That handles the bracketed IPv6 form in the same place as everything else, and `port` gets read from the resulting endpoint. I also want to keep the condition that `read_truth(out)` succeeds before the simulator counts as up. If no newline follows, it is not up yet.

For the relay I'm adding `listening_addresses(relay, n)`. Inside `eventually`, it scans every "Listening on " line terminated by "\r\n", parses each one into a `net::Endpoint` in the order they appear, and stops waiting once it has at least n. A line that is incomplete or fails to parse counts as not ready yet. It needs a declaration in the header, plus a `RelayClient` constructor that takes an endpoint. The tests should check that an IPv6 and an IPv4 client both track the truth, that the Unix-domain endpoint reads back as "unix:PATH", and that the socket file ends up with the permissions set by `--socket-mode`. Where Unix-domain sockets aren't available, the test should check that the relay exits as a listener failure.